The list of languages offered in the setup window's Language menu can only be used by that window, though other language code needs it. It also cuts language codes to two letters, so three-letter codes such as "fil" clash with "fi". The list should live with the rest of the language handling.

The setup window's header declares dvrLanguageList, and the window's source implements build() and at(). The list is "System language" at id 0, then each language with a tavel.mo catalogue plus English always, each code once, at most kMax of 10. build() takes the code as the first two characters of the canonical name, so "fil" is read as "fi". It also checks the catalogue with a raw fopen. I move the struct into core/language.h, and the header includes that in place of its own declaration.

build() should cut the code at the first "_" instead, skip empty codes and use dvrFileSize for the check. I am also marking "System language" for translation and adding a non-const at(). The menu loop in buildMenus must use the non-const entry pointer. Tests should check that "fil" and "fi" count as different codes, that English is always listed, and that the tenth-language limit is logged.